Several command files each define their own private "is this character a decimal digit" check, and the macro commands also keep a private Ctrl-U constant. These copies can drift apart. The tab-stop entry parser and the macro key commands should share one common character-classification helper.

In this file, apply_tab_entry skips every non-digit character between tab-stop columns using a file-local is_digit that takes a char and tests '0' to '9'. The macro command file has its own is_digit, taking uint8_t, in an anonymous namespace, next to a private ctrl_u constant. The two copies have the same logic with different parameter types. I am dropping the local helper and including platform/chars.h so the loop calls ascii_digit. That header already provides ascii_upper, which the macro code uses. I am keeping the range test in the shared helper rather than on the caller's side, so there is one place to maintain.

ascii_digit has to accept both char and uint8_t callers without a sign surprise. A char above 0x7F must still come out as non-digit. A test should parse something like a leading marker followed by "5, 13 x21". It should check that separators are skipped, that the stops land at 5, 13 and 21, and that an empty list returns true.